Under the limited API build, checking whether an argument str is ASCII is far too slow. That check goes through the interpreter's general call machinery. Its cost is about four times that of all the other argument handling put together, so every call into the extension pays for it. The check should cost close to nothing. It must still give str's own answer, so that a subclass cannot change the result. If the needed str method cannot be found in its expected form, the module should fail to import with a clear message.

Today, under Py_LIMITED_API, prepare_is_ascii fetches the unbound attribute "isascii" from PyUnicode_Type and caches it. is_ascii then calls it through PyObject_CallFunctionObjArgs and reads the answer with PyObject_IsTrue. The underlying check is constant time, because CPython keeps ASCII-ness as a flag. Nearly all the cost is the call machinery: tuple or vectorcall setup, descriptor dispatch and the truth test. That overhead is the need.

The limited API does give access to a type's slots through PyType_GetSlot, and Py_tp_methods returns str's PyMethodDef table. I'll walk that table for "isascii" and keep its ml_meth as a PyCFunction. The entry must have exactly METH_NOARGS. With that flag the C signature is (self, NULL), so I can call it directly with the str and nullptr. Reading str's own table keeps the property the old code had: a subclass overriding isascii cannot answer for it. If PyType_GetSlot returns null with an error set, I propagate -1. If no matching entry exists, I raise ImportError with a message saying str.isascii is needed as a method without arguments. The old early return when the pointer was already cached goes away. Re-running the scan is harmless, though it is probably still called only once at init, which needs a look. Since the method returns a bool singleton, comparing against Py_True is enough and skips PyObject_IsTrue. I need cstring for strcmp.

A test should check ASCII and non-ASCII str values, empty strings, and a str subclass that overrides isascii, confirming the real answer is used. Ideally a limited-API build exercises this path.